A tribe's turn should use the same random draws whatever the size of the Roman treasury. When the treasury is too small for a peace offer (1000 or less), the decision draw should still be taken, so a given seed yields the same later rolls. The same holds for Dacia in legion raising.

In a tribe's turn the peace-offer decision is probably short-circuited by the treasury check, so a poor empire skips that roll. That shifts every later draw in the turn and the rest of the game. Replays and seeded tests then diverge depending on wealth rather than on events. The fix I want is to always make the decision draw and only then apply the treasury condition. The other obvious route is to accept a variable draw count and compensate wherever it matters, but that spreads the problem around. The same idea applies to `raiseLegions`: Dacia never grows its counter, but it should still take its draw.

For the test I set the treasury to 0 and `tribeCountdown[0]` to 0 so the Lower Rhine goes to war. I seed 99, run `takeTurn`, and compare `rng::state()` with a fresh seed advanced by four draws: decision, countdown, target and size. The Saxons need no name draw, which keeps the count at four. I also check that the event log holds exactly "The Saxons have crossed the frontier!". In the economy test I confirm that a `raiseLegions` call makes two draws, which probably includes Dacia's draw.